When several objects are selected, the advanced enum editor intersects their offered names in a hashed set. Those names come from the project, yet the set does not hash under the process's seed as other name tables now do. It should, and the list must not otherwise change.

Today `setEditorData` builds a `QSet<QString>` called `offered` from the names common so far. It then walks the current object's names, keeping each one that `offered` contains, so the result keeps the later object's order. A `QSet` uses Qt's own hashing, not the process-seeded hash the project is moving its name tables onto. Names taken from project files could therefore be arranged to pile into one bucket and slow this loop.

`QSet` has no slot for a hasher type, so I will switch to `std::unordered_set<QString, Counted::SeededHash<QString>>`. I will use `count` in place of `contains`, matching the other converted sites. The `<QSet>` include gives way to `counted/SeededQtHash.h` and `<unordered_set>`. The loop itself stays as it is, so the order of `own` is kept and a duplicate in `own` is still kept twice. A test should pin down the intersection across three objects, the result's order, duplicates, and an empty list.